Saved search runs keep only the rows each result page listed. Nothing records what the search service actually served or showed. When a ranking looks odd later, there is no way to check it against the page itself. Each page a run reads should be stored in the history with its HTML and a picture of the page as the browser drew it. The picture should mark where each listed row's link appeared. Capturing this evidence must never make a run fail.

Today the recorder follows the run's signals. Begin and BeginPage open a page in Latest. ReadPage notes the parsed page. Each RowFound goes straight to CheckSite. EndPage calls CheckSite and sets Telling. Nothing about the page itself is kept. The run now exposes a KeepEvidence flag and a PageKept signal, emitted right after PageRead for every page that arrived, carrying the HTML, the screenshot and the link boxes. So the recorder turns KeepEvidence on in its constructor and connects PageKept to a new KeepPage handler. Because PageKept comes right after the read, the page in hand is always the last one in Latest.Pages. KeepPage fills that page's Evidence with the HTML and screenshot and leaves the marks empty. It returns early if no page is open.

The marks cannot be computed in KeepPage, because the rows arrive afterwards. I keep the drawn links in PageLinksDrawn and replace the RowFound connection with AddRow. AddRow still calls CheckSite and also collects each row's link in PageRowLinks. At EndPage, once every row is listed, I compute the boxes with BoxesOf, matching the row links against the drawn links, and store them as the page's Marks. Then I clear both vectors so nothing leaks into the next page. If the capture failed, the evidence still has its HTML but no screenshot. The run must not fail over it; matching links then simply finds fewer boxes, probably none.

The recorder test should check four things for each page: evidence is present, the HTML contains the first result's address, the screenshot decodes as a JPEG, and the number of marks is right, with every mark inside the picture. It should then clear the evidence so the existing comparison of rows still holds.